The calendar grid is slow to refresh when a cabinet holds many entries. On every rebuild it walks the full entry list and works out from each entry's start and due times which day cell it belongs on, reading whole CalendarEntry objects along the way. For long lists that pass costs far more memory traffic than it needs to. The grid should be able to find each entry's days cheaply on every refresh. The document must keep that per-entry day information correct as entries are loaded, appended, replaced, removed or cleared, so a redraw never shows an entry on a stale day.

Right now CCalendarDoc holds one vector, m_entries, plus a revision counter that bumps on every change. load clears m_entries by hand and bumps m_revision. It then push_backs rows from the Calendar table and document entries from TTree. append, replace, remove and clear each edit m_entries and bump the revision. The grid's buildDayLines takes only the entries, and for each one it converts start and due to a day and a cell offset. That is what makes the pass heavy on long lists.

I want a compact parallel vector, m_days, holding EntryDays::of(entry) for every index: start day, due day and kind, packed as int32 day counts with kNone for an unreadable time. The grid can scan that and only touch the full entries it hits. I considered computing the days lazily inside the grid and caching them keyed by revision. That puts the bookkeeping in the wrong place, though. The document already owns every mutation, so keeping the two vectors in step there is the simplest invariant, and I'll state it beside a days() accessor.

To keep the vectors in lockstep, all insertions go through one private push(CalendarEntry&&). It fills m_days from the entry before moving the entry into m_entries, because computing it after the move would read a moved-from object. load's rows, its TTree loop and append all use push. load should call clear() rather than clear m_entries alone, so m_days is emptied too, and clear() still bumps the revision once. replace recomputes m_days at the same index. remove erases the same index from both vectors. If some other path still touches m_entries directly, it would break the alignment, so that is worth a check.

A test should pin the invariant that days()[i] equals EntryDays::of(entries()[i]) for every i. It should hold after load, append, appendNode, replace (including a change of due date), removal from the middle, and clear. It should also cover entries with invalid times, which map to kNone, and confirm that sizes always match.